The command-line tool's end-to-end tests cover only adding and removing headers, the error messages in each settings language, and usage errors. Nothing runs the footer zones or the property-report zone through the real program. The footer zones depend on the current date, and the property report is the one zone that writes to standard output. Either could break without a test noticing. I want end-to-end coverage for both, with a fixed date so the footer result can be checked exactly. The test file should also read clearly and keep to the project's line width.

The fixture writes a tessaly.ini with a [Condition] section. Its run helper starts the TESSALY_CLI binary with QProcess in the work folder and returns the exit status, standard output and standard error in a small struct named Run. The current tests check header zones 2 and 3, the Japanese and English failure messages for zone 1, and usage errors such as a zone with nothing chosen or zone 12. Zones 7, 8 and 9 never run through the real executable, so the way the program wires the footer date and the report stream is untested end to end.

The footer test needs a fixed date, or its expected file name would change every day. The parser already accepts a --now option; the usage-error cases reject "2023-12-15" without a time as BadNow. So I pass --now 2023-12-15T14:05:09 to zone 9, with the ini set to FTCmbBx1=5, FStr_Num=0 and FTCmbBx2=_yymmdd. I expect report.docx to become report_231215.docx. In the same test, zone 7 runs on plan_230101.docx without --now, because removing a footer should not depend on the clock. The expected name, plan_.docx, comes from the format; I should confirm it against the footer removal code rather than assume it. The test ends by comparing the folder listing with both names, so a stray copy or leftover file also fails it.

For zone 8, an empty ini gives default settings and therefore Japanese text. The input is a plain text file, notes.txt, which has no extended properties. The report probably contains sizes and timestamps that vary between machines, so I check that standard output contains a few fixed lines: the file-name line, the line saying detailed properties cannot be read, and the 【ファイル】 heading. I also require exit status 0 and an empty standard error. That pins down the point of the test: the report goes to out and not to err, where ConsoleUserPort sends messages.

While here, I rename the result struct from Run to CliResult. Lines like "Run add = run(...)" use a type and a function that differ only in case, and the type actually holds the outcome of a process. CliResult says that, and the new tests use it too.

Several statements in this file run past the column limit. I reflow them to the formatter's style, and I reflow the neighbouring test and source files the same way. I also give UsageCase a PrintTo that prints its name, so gtest labels a failing parameter by name instead of dumping raw bytes. The ini path line joins DataFolders::IniFileName to a QString. It probably needs an explicit toString(), because that constant is likely a view type; I will check how it is declared before relying on that.

The tests should fix these points. A footer added with a given --now uses that date and not the clock. Footer removal leaves the expected name. The property report reaches standard output with its fixed heading lines while standard error stays empty. Every run in the new tests exits with status 0. The existing header and language tests must pass unchanged after the rename.